The piano roll walks every event of a clip from its very start each time it paints notes, even when the view shows only a late part of a long clip. Painting slows down as clips grow. The roll should begin its walk near the view's left edge. It must still draw notes that start before the edge but are long enough to reach into the view.

Today paint_notes loops from clip.events.begin() to the end on both passes. A lower_bound on the view's start tick would skip the early events, but it would also drop long notes that begin before the edge and overlap it. To find those without a scan, I need an upper bound on event length. The clip should keep that bound as a member, longest, behind longest_length(). I'd rather have a bound that only rises than an exact maximum: shrinking a length never leaves a note outside the window, and keeping an exact maximum would mean rescanning on every edit. The bound has to rise wherever a length can grow. That means insert_event, emplace_recorded, quantize_lengths and quantize_selected_lengths. Where the whole map is replaced, it is measured again: set_events, adopt, and both branches of rewrite_events. clear_events resets it to 0.

The gui clip command that sets every note to the grid length writes c.events directly, so the bound would go stale there. It becomes set_note_lengths(ticks) on the clip, under the player lock. Other direct writers still need a look to confirm they never lengthen events. On the paint side, the start tick subtracts the longest length and a small pixel margin. The long long arithmetic is clamped so nothing overflows. A test should pin down that a note starting well before the view but reaching into it still paints, after each kind of insertion and length change.